Several controls have no tooltip, and the ones that exist are written ad hoc. The VideoNuLA checkbox's tip is a one-off literal that reads awkwardly. Each picture option's tip should come from one shared wording, so the same option is explained the same way wherever it appears.

Right now `PictureOptions::setUpChoices` gives `chkNula` an inline literal: "Each logical colour any of 4,096 colours chosen for the picture…". It is missing a verb, and nothing ties it to how the rest of the program explains the option. The toggle handler below it copies `settings_` into `next` and sets `next.nula` to the checked state. That behaviour stays as it is; only where the tip text comes from changes. I'm moving the option tips into a shared helper (the main window will include it too), keyed by the option. I'll set the checkbox's tooltip from `optionTip(Option::Nula)` rather than keep another literal that could drift from the others.

The shared wording must keep the constraint the old text carried: it only applies with a method other than classic. A test should check that `chkNula`'s tooltip is non-empty and equal to `optionTip(Option::Nula)`. The other picture-option controls probably want the same treatment, and I still need to look at them.